The simulator measures time as floating-point seconds in every unit: analogue inputs, the trigger search, the counter and the generator. Counter gates, edge counts, run-bit intervals and trigger sample positions therefore pick up rounding error. A long run or a one-second gate can land a hair off, so counts drift by an edge. Time should instead be held as an exact integer number of ticks across the simulator, with the one-second gate being exactly one second. This file's counter and edge tests need to keep passing against the new time representation.

Today the counter tests give every time to the simulator as a double. In the closed-form test, the `beyond` lambda scans the analogue code at double seconds. `comparatorEdges(...).count(0.000123, 0.0173)` is compared with that scan. The `Unit` helper calls `counter.load` and `counter.dataLines` with a double `at`. `RunBitHoldsTheCountWhileOff` toggles the run bit at 0.2 and 0.7 seconds. Meanwhile the counter header now takes `Ticks` everywhere: `load`, `dataLines`, `count`, `ended` and the private window fields. `kGateSeconds` becomes `kGateTicks = kTicksPerSecond`. `analogueCode` and `findTrigger` also take `Ticks`. Per the test edits, `findTrigger` now takes a point period from `pointTicks` rather than a rate in points per second. The old `sampleRate` declaration leaves the signals header.

The cause is plain. A window end computed as start plus 1.0 seconds in floating point, compared against an edge time also in floating point, can fall on either side of an edge that sits exactly on the boundary. With integer ticks the gate is an exact integer span, and "in (from, to]" comparisons are exact.

I keep these tests expressed in seconds and convert at the call boundary with `sim::toTicks`. The other route is to rewrite every literal as a tick count, which would make the tests unreadable and tie them to the tick resolution. In `Unit`, I keep `arm` and `read` taking `double at` and convert inside. That leaves callers such as `u.read(2, status)` and `u.arm(1, 3, 0)` unchanged. The sampling loop in the closed-form test still steps in seconds; only the call into `analogueCode` converts. The scanned count and the closed-form count must still agree exactly. That is the real check that conversion rounding doesn't shift a crossing across a window edge.

Edge cases: 0.000123 and 0.0173 are not round numbers, so `toTicks` rounding matters. If it truncates rather than rounds, an edge near those bounds could move. The assertion with `scanned` will catch that. `scannedComparatorEdges` keeps its 4096-step phase resolution. Its count over 0.3 to 1.3 s must stay 1000. The run-bit test expects 1000 counts from half a second at 2 kHz, which exercises `runSince_` and `held_` in ticks.

Other tests need the same treatment: the signal tests for `analogueCode`, `findTrigger` and `wave.volts`, and the upload tests for `outputVolts` and `risingEdges`. Those call sites already convert with `sim::toTicks` and `sim::pointTicks`. Anything that used `sampleRate` or `kGateSeconds` needs a look too. The tests to pin down are the ones here: closed-form versus sampled edge counts for every shape, level and slope, and the one-second gate reading back exactly through the bytes.